When the folder is given with a trailing separator, such as "dir/", the relative text computed for files under it is wrong: the first component below the folder goes missing. It should match what the same folder gives without the trailing slash.

In `relative_text` the loop walks the folder and file iterators in step, and the `continue` for the empty element of a trailing separator still runs the loop's increment. So `file_part` advances past a real component that was never compared. For folder "dir/" and file "dir/a/b" the result is "b" instead of "a/b". When the file is "dir" itself, `file_part` is already at `file.end()` and gets incremented past it, which is undefined.

I'll iterate the folder with a range-for and advance `file_part` only after a component has matched. Skipping an element then never touches the file iterator. Stripping the separator from `folder` first or calling `lexically_relative` would also work. The first adds a copy. The second probably changes behaviour for non-descendants by yielding ".." rather than nullopt. The separator-joining tail stays as it is. A test should check that "dir/" and "dir" give the same text for nested files, for a direct child, and for the folder itself.